On loaded CI machines, tests that check a lower bound on how long a server-timed wait takes (a pg_sleep, a lock timeout) sometimes fail. They measure only with the steady clock, while the server partly counts on the wall clock, and the two can drift apart. These tests should stop failing spuriously.

In this test, AStatementRunsWhileTheWindowStaysLive starts a QElapsedTimer, runs SELECT pg_sleep(3) through executeSQLasync, and then expects at least 3000 ms elapsed. QElapsedTimer reads the steady clock. The server times the sleep partly by wall clock, so if a busy virtual machine moves its wall clock ahead, the server can finish early by steady time and the lower bound fails even though nothing is wrong. The same pattern shows up in the restore, catalog and user tests with their lock-limit bounds.

I'll put a small stopwatch in the shared waiting helpers. It records both a steady start and a wall-clock start, and it reports the larger of the two elapsed counts. The server's own count is whichever clock ran longer, so the bound holds whichever one jumped. Loosening the threshold would just hide the skew, so I'd rather not. I also want Pausas::transcurrido to report through the stopwatch, so existing callers get the same tolerance. Its pause measurements should stay on the steady clock, because a wall-clock jump there would produce false long pauses. Here the change is to include the helper header, swap the timer, and keep every bound the same: 3000 ms, and 30 or more ticks.